The Qt window classes and headers are named inconsistently. Some are "Dialog" and some "Dlg" (CAboutDialog, CSplashDialog, CConnectDlg, CTempCommsDlg, CTestModbusDialog). The platform-independent document and command code still sits under app/ next to the Qt widgets. Give the windows one naming scheme and move the document, status and command code out of app/, so that it is clear which layer each piece belongs to. All tests should build and pass as before.

Today this Qt test file includes app/about_dialog.h, app/qt_dialogs.h, app/status_logic.h and app/vantrel_doc.h. It builds CAboutDialog and CSplashDialog. qt_dialogs.h bundles the message box and the view-dialog factory. The document and status logic look like they belong to the Qt app layer, but they are not widgets. I'm renaming the window classes to a consistent "…Window" form: CAboutWindow, CSplashWindow, CConnectWindow, CTempCommsWindow, CTestModbusWindow, CModemHangUpWindow. I'm also splitting qt_dialogs.h into qt_message_box.h and qt_view_dialogs.h so each file includes only what it uses. vantrel_doc, status_bar (formerly status_logic), commands, view_commands and view_hint move under windows/.

I'd rather rename now than add aliases. Aliases would keep both names alive and hide the layering. The splash window gets its own header, where before it was probably pulled in through another include. Every including file has to follow, main_frame.h and the test-support includes (engine_probe, test_frames now under tests/support) among them. The tests themselves should not change in behaviour. The version line still reads "Zarnex Modbus Tester - v1.00", and the splash OK button still starts hidden and disabled. The screenshot names stay the same too.